The shop window's rows work out how many records a scale is known to hold, and when that knowledge last changed, by reaching into the known-contents file and its journal themselves. That answer belongs with the known-contents code, where other callers can use it too.

Today the shop rows code has its own KnownSince helper. It takes the known-contents path and the JournalPath of it, reads last_write_time from each, and keeps the later one. It then converts the filesystem clock to the system clock and formats the result. Separately, KnownOf calls LoadKnown and takes the record count from the returned container's size. So the rows code knows the file layout, the journal, and std::filesystem. I want one call in the known-contents code that returns the count and the time together. It should be nothing when LoadKnown gives nothing, which keeps the rule that a missing record set shows zero records and no time.

The clock conversion moves with it unchanged: the difference between the two clocks' now() added to the file time. Only the cast target changes, from milliseconds to the system clock's own duration. If neither file has a readable time, since stays at its default epoch. The rows code would then print the epoch where it printed nothing before. I probably need to check whether that case can occur once LoadKnown has succeeded. The rows file can then drop its filesystem and journal includes and only format the time. A test should check that the count matches LoadKnown, that the later of the file and the journal is taken, and that nothing comes back when neither is kept.